The archive playback session class carries its own stop bookkeeping: the command state, a count of stops, the server's session id, the list of requests in flight, a condition variable and a family of private helpers for snapshotting, settling, resting, enlisting and draining. That logic is subtle, and it is fused into one camera class where it cannot be tested on its own or reused. I want it to live in one shared place the session builds on, with the same behaviour. I also want the helper threading code to use one threading library throughout instead of mixing the standard one with Boost.

Today the session keeps `state_`, `stops_`, `sessionId_`, `inFlight_` and `wake_` under `stateMutex_`. A `Snapshot` records state, stop count and id when an operation starts. `settle` sets a new state only if no stop came since and the state is not stopped. `stateSince` reports stopped once the count moved. `rest` sleeps toward a deadline but wakes as soon as the count changes. `enlist` and `discharge` track the curl clients a stop must abort, and `discharge` notifies the condition so a draining Stop can go on. `send` wraps enlist, perform and discharge with a small scope guard, and returns `CURLE_ABORTED_BY_CALLBACK` without sending when a stop already happened. None of this is specific to this camera. It is a stop-generation pattern that any session with abortable requests needs.

So I am moving the whole mechanism into its own class. The session holds one instance, `generation_`, and `Snapshot` becomes a typedef of that class's snapshot. `SetState`, `GetState` and `sessionId` forward to it, and `send` reduces to a single perform call that takes the client, the snapshot and `stopSignal_`. I could have kept the helpers as private members and only tidied them, but then the pattern cannot be tested on its own and would be copied into the next session class.

The main design point is that the session still has fields guarded by the same lock: `opening_`, `loginWait_` and `loginAfter_`, and per the comment the video buffer too. A second mutex for them would open ordering and atomicity problems, because `open` must check "no stop since the snapshot" and "login wait over", then publish `opening_`, all in one critical section. So the new class exposes a scoped `Held` guard that takes its lock and answers `stoppedSince(from)`. The session's own fields stay under that lock, and I am updating the member comment to say so.

The new class is probably built on Boost primitives. A `boost::condition_variable` waits on a `boost::unique_lock<boost::mutex>`, and mixing that with std types in neighbouring code invites mismatches. So I am also switching the background-request counter and the session command worker from std mutex, condition variable, thread and chrono to their Boost equivalents, with the same waits, budgets and predicates. The camera header drops its `<cstdint>`, `<vector>` and condition-variable includes, and the source file picks up the condition-variable include it still uses. `drain` and `kStopDrain` need a look to confirm where the bounded wait for in-flight requests now lives.

Edge cases the move must keep:
- A stop landing between the snapshot and the enlist must still produce the aborted code with nothing sent.
- The client must leave the in-flight list even when perform throws, as the scope guard did.
- A rest must still wake early on a stop, yet run out its full nominal time otherwise.
- Settling after a stop, or from the stopped state, must still be refused.

Tests on the new class should pin down each of these directly, plus the drain: a Stop waits while a request is in flight and goes on once it is discharged or the bound passes.